Under a real window manager the Tuning Wizard can become impossible to close. When a reading of the axis shows a box (bad inertia, or tuning values not recognised), closing the box sends the focus to the main window. Clicking back on the tuning window, even on its close button, counts as a return, reads again and shows the same box, so it opens again and again. The window should always close on its close button or on Escape. A reading's box should show once, and again only after the operator has really worked in another window.

Today `Tune::event` treats every `WindowActivate` while visible as a return of the operator. It calls `Form_Activate`, which re-reads the axis, unless `skipActivation_` is set. That flag is set by our own showing and by our own boxes, and the `focusWindowChanged` handler clears it whenever some other window gets focus. The tests' prompter gave the focus back to the tuning window when a box closed. A window manager may give it to the main window instead. That clears the flag, and the next click on the tuning window reads again. If `LoadValues` hits a bad inertia or unrecognised values, it calls `Box` again. The click that activates the window is often the one on its close button, so the box comes up before the close happens and the window stays open.

I see two separate causes. The first is that a click on the close button activates the window before it closes it. So a spontaneous activation should not read at once. I'll start a single-shot `QTimer` for `kActivationSettleMs` and read only when it fires. `hideEvent` stops the timer, so a close that follows the activation reads nothing. Waiting costs nothing when the operator starts working in the window right away. While the timer runs, an application event filter catches any mouse or key press in this window and reads immediately. Escape is the exception, because it is meant to close the window unread. Non-spontaneous activations still read straight away, as before. A plain timer alone would not do, because it would delay the operator's real work in the window. A filter alone could not tell a close click from any other click.

The second cause is that focus moved by the window manager looks exactly like the operator leaving. Relaxing `skipActivation_` cannot fix that, because `focusWindowChanged` cannot tell the two apart. So I'll add `boxShown_`, set by a new `ReadingBox` that both `LoadValues` boxes use. While it is set, no reading shows a box again. The same filter clears it only on a real press in a widget whose window is not ours. A modal widget being active is ignored, so pressing in another modal dialog or in our own box doesn't count. `boxShown_` only becomes true when the window is visible, so a box during the initial open leaves nothing behind. `hideEvent` resets it together with `skipActivation_`.

The filter lives on `qApp`, and I don't want it looking at every event forever. `WatchInput` installs it only while the timer runs or a box has shown, and removes it otherwise. I'll call it after each change of either state: on start, on firing, on hide, and when the flag is set or clears. Installing it twice is harmless, since Qt moves an already installed filter rather than adding a second one. Escape also needs a `keyPressEvent` that closes the window, because a `Qt::Tool` widget has no default handling for it.

The header needs the constant, the timer member, the overrides and the new helpers. The tests need a `WindowedPrompter` that can hand the focus to a chosen window after a box, the main window in this case, to act like a window manager. The simulated drive probably reads back as the defaults now, so the defaults test stops expecting a box. The box tests put the drive into an untuned loop to get one. The return test now has to click in another window for a return to count, and has to wait past the settle time before it counts what was sent.

The new test should pin down that with focus returned to the main window, both the close button and Escape close the tuning window while its box is pending. It should also cover both a plain return and one after the operator worked in the main window first, and check that the box never keeps the window open.